Reading many small records through the C accelerator still pays per-record costs that do not depend on the data. Every run of fixed fields is planned anew on each read, even when the run has no conditions or computed sizes and so always has the same shape. Every read, tell and seek on a plain BytesIO goes through a generic method lookup. The child's `_io` is fetched through the generic attribute lookup. The per-record overhead on hot parsing paths should drop, with no change in results or in behaviour for subclassed or customised objects.

Today read_run_fast calls plan_run on every record, then loops over the plan to find whether any field has an enum, to add up total_bits and to note has_bits. When no field of a run has when_param or size_param, the plan does not depend on the record, so I can work it out once. I'll keep a small table of RunShape entries in State, kRunShapes of them, hashed on the run's first Field pointer and checked against its size. A colliding run simply replaces the slot. Because another run can take a slot while this one is still reading, read_run_fast copies the shape and does not hold a reference. The cached total_bits only applies when count still equals run.size(), since the enum pass can end a run early. Otherwise I fall back to summing.

For BytesIO, bio_read, bio_tell and bio_seek use call_method by name. When io.BytesIO is an immutable type, its read, seek and tell in tp_dict cannot be swapped out. A plain BytesIO that fast_stream accepts probably has no instance overrides, so I can vectorcall the type's functions directly. If the type is not immutable, the pointers stay NULL and the name lookup remains. These new references need visiting and clearing in state_traverse and state_clear.

I'll add load_plain and load_field so that `self._io` in build_child reads the inline values when plain_stores holds for the record and self is our own instance, with getattr as the fallback. build_child then needs the Record. Tests should cover records with conditional runs, runs that stop early at an enum, slot collisions, BytesIO subclasses, and a subclass that overrides `_io`.